Each subcommand's name, usage line, help text and argument rules are defined away from the code that runs it, and every run function has its own signature. I want the clone command to declare itself next to its implementation and take its console and arguments in the same uniform shape as the other commands. Adding or changing a command should then stay in one place.

Today runClone is an exported function that takes a platform::Console and the repo string directly. The wiring that maps "clone <repo>", its one-argument check and its help text onto that call lives somewhere else. The same is true of list, pull, status, commit and the rest, which are all moving to a shared command table. So clone should follow the same shape. runClone becomes file-local in an anonymous namespace and takes the common (Context, NoOptions, Args) triple. A cloneCommand() then returns a Row built with row<NoOptions>, carrying the use string, the short text and cli::exactArgs(1).

Clone has no flags, so NoOptions fits, and I can point .run straight at runClone instead of wrapping it in a lambda. Reading args[0] without a check relies on exactArgs(1) running before the run function is called. That is worth pinning in a test, along with the error when no argument is given. Writes now go through context.console. The body stays the same: it parses owner/name, checks the address, clones and makes the git config private.

Whatever previously dispatched to runClone, probably a root command file and the repo_commands header, still needs a look so it registers cloneCommand() instead.